Opened from the OIF Editor with "Textures Manager", the Texture Manager appears inside the main window's workspace. The OIF Editor is a separate window in front of the main window, so the manager often lands behind it, where it cannot be seen or clicked. The manager should instead stand in front of the editor that opens it, kept on the screen and beside the editor where there is room. While the user works in it, Edit > Cut, Copy and Paste and their keys should act on its fields. Quitting should close it, and reopening it after the user closed it should show the right tag.

Today `textureManager()` builds the window with `new vorntexture(*this)` and hands it to `addChildWindow`, so it is a workspace child. `showTextureManager` shows it, raises it and makes it the workspace's active subwindow. `placeTextureManager` maps the OIF Editor's frame into the viewport and nudges the manager inside `view->rect()`. The code's own comment says the problem: the editor is a window of its own in front of the main window, so a workspace child under it cannot be seen or clicked. No placement inside the viewport can fix that, because stacking order is decided between top-level windows.

So the manager becomes a top-level window owned by the OIF Editor. The constructor now takes an owner and uses `platform::ownedWindowFlags` with dialog-type flags, so window managers keep it in front of the editor. In `textureManager()` I fetch `oifEditor()` first and pass it as the owner. A freshly made manager also needs its caption, so I call `editor->captionTextureManager()`. Placement moves to screen coordinates. The first time it is shown, if it has not been moved yet (`WA_Moved` unset), I centre it on the editor with `platform::centreOn`. After that, `placeTextureManager` passes the editor's global `frameGeometry` to `platform::keepOnScreen`, which keeps the frame on the available screen area and off the editor where there is room. `setActiveSubWindow` becomes `activateWindow`. The workspace's comment about scrolling no longer needs to mention the Texture Manager.

Leaving the workspace breaks a few things it used to do for free. `closeAllSubWindows` no longer reaches the manager, so `closeEvent` must close it explicitly. The Edit menu resolves its target through `editOps::activeControl(m_workspace)`, which cannot see a separate window. The main window's Cut, Copy and Paste actions probably fire only within their own window, so I add those same actions to the manager so its keys work there too. A manager rebuilt after the user closed it has no tag selected, because only project creation selects one. When `texturebox()->currentIndex()` is below zero, `showTextureManager` selects the tag its caption names.

To route Edit commands, I track which window the user last worked in. I considered checking `QApplication::activeWindow` at command time, but opening the main window's menu bar activates the main window, and then the Edit menu would always miss the manager. Instead I follow `QApplication::focusChanged`. Focus arriving in the manager sets a flag. Focus going to some other window, or moving between widgets inside the main window, clears it. Focus coming back to the main window from elsewhere keeps it, because that is the menu bar click. A null `now` means the program was deactivated, so I leave the flag alone. `editControl()` returns the manager's `focusWidget()` while the flag is set and the manager is visible, and otherwise the workspace's active control.

One edge is a click in the workspace on the control that already has focus. No focus change follows, so the flag would stay set. An application-wide event filter clears it on any mouse press whose target lies inside `m_workspace`. The manager may also be deleted on close (`WA_DeleteOnClose`). `m_textureManager` is a `QPointer`, so `editControl` and `noteFocus` see null, and the `m_textureManager` check in `closeEvent` guards the explicit close.

Tests should pin down several things. The manager is not a workspace child and opens in front of the editor. Its frame stays on the screen's available area and moves off the editor when the screen has room. Cut, Copy and Paste act on its focused field after the user works there, including when the menu is used, and on the workspace again after a click there. Quitting closes it. A manager recreated after closing shows its captioned tag. Its size now excludes the window manager's frame, for example 251 x 246 with no picture. The old test helper that found the subwindow's close box goes away.